The database appender keeps counts of copied workouts and templates, and exposes them to callers, but nothing reads them. These counters are dead bookkeeping that callers could mistake for a supported report. The appender should stop tracking and offering them.

The appender now bumps m_workouts after each workout insert in copyWorkout and m_templates after each template insert in copyTemplates. It exposes both through workoutsCopied() and templatesCopied(), and it offers the skipped template names through templatesSkipped(). I expect nobody calls these accessors, because append is a static entry point that builds and uses the appender internally. A caller outside the class never gets an instance to ask. The counts are kept up to date for no reader. I need to grep the project for the accessor names before deleting them.

I'll remove the two counters, their increments and all three public accessors. I'll keep m_skippedTemplates, since the class still needs it internally to know which templates it left out, and I'll move the explanatory comment onto the member itself. Nothing about copying changes: rows are inserted and progress is reported as before. No new test is needed. Existing append tests should still pass, and the build should confirm that no remaining code refers to the removed accessors.